The check mode prints every upload password, scan-file password and the password inside a "user:password@host" URL in plain text. That output ends up in terminals, logs and bug reports. By default the check should show these passwords as "********", with an option to show them for real.

Right now ModelJson and ModelSummary take only the doc plus the upload and remote flags. They copy m_strUploadPassword, m_strUserPw and the URL fields into the report exactly as stored. I want both to take a showPasswords argument, and RunCheck should pass it from a new options field. I'll put the masking in one small helper class, so each field goes through a single place and I don't scatter conditionals. An empty password stays empty, because masking it would imply a secret that isn't there. A URL without a user part comes back unchanged. I'm not blanking the whole URL, since the host and path are what people actually need to see in a check.

For URLs I take the authority from after "://" up to the first "/", "?" or "#". The user part ends at the last "@" in that span, and the password starts after the first ":" before it. That keeps a port colon after the "@" and an "@" inside the path untouched. I'll expose MaskUrlPassword so it can be tested directly. Tests should cover: no scheme, no "@", user without a password, an "@" in the path, and a password that itself contains ":". Argument parsing and the summary output still need a look.